The two GUI test suites that drive the children dialog (frmDeti) each carry their own copy of the "click into a field, select everything and type over it" routine. The copies need to stay identical by hand. The tests also miss two behaviours. A record with no children should open with an empty list, only the surname filled, and the right fields marked acceptable. In the main-window test, removing a child should actually take it off the list. Both should be checked.

In the children dialog test, Dialog::Type finds the QLineEdit inside the named control, either the control itself or a child line edit. It clicks it, presses Ctrl+A and Delete, then types the converted text. The main-window test has a free function TypeInto with the same body, which Run::Type and the per-child entry loop call. I want a single shared test helper, test::TypeOver, that takes the widget and a QString. Both call sites then forward to it, converting with UiText::ToQt, or QString::fromUtf8 for the raw child values. With that done, the test's memory include can go. So can the objectName on the owner widget, which nothing seems to rely on.

The main window header pulls in frmDeti.h only to hold a pointer, so a forward declaration is enough. The places that really use the class then include the header themselves: the main-window test and a source file that now needs it. It is worth checking for other users that got the header indirectly.

For coverage, the freshly opened children dialog should show ListCount 0 and the texts "", "NOVÁK", and four empty strings. FieldValid should have only the surname valid. In the main-window test, clicking cmdOdebrat without a selection probably proves nothing. So I click the first row's visual rect in the viewport first, then assert that the count drops from 2 to 1. The file-content check after closing still confirms that nothing was stored.